After watching a replay, the game's pointer jumps back to where it was before the replay began, even if the player moved the mouse in the meantime. It should end up where the player's hand actually took it, kept within the screen's bounds, so the next click lands under the player's pointer.

Today ReadMouse takes the host's dx and dy and hands them to the tape, which, during a replay, puts the recorded player's moves in their place. So the player's real motion never reaches the cursor. EndWatching then sets cursor.x and cursor.y straight back to watchCursorX_ and watchCursorY_. That means everything the player's hand did while watching is thrown away. I want the input layer to keep a running 64-bit sum of the host's own deltas, taken before the tape substitutes its moves, and to expose that sum. WatchReplay stores the sum when watching starts, and EndWatching adds the difference to the saved position. I take the sum at the source rather than trying to pull it from the tape, because the tape is exactly what overwrites it.

The restored position must be clamped. I will split the clamping in MouseCursor::Update out into a MoveTo that takes 64-bit coordinates, so Update and EndWatching share it, and Update keeps drawing the sprite after its move.

A test should move the host mouse during a replay and check that the pointer afterwards equals its start plus the net travel, with y within 1. It should do this for a small reach and for one that runs past the right edge, where x must stop at maxX.